The adaptive triad test renders only the --poly and --mts=keys outputs, so nobody checks that an --adaptive --mpe file plays a held C major triad just. Planned bends are truncated to a bend step rather than rounded, which can leave a note short of its plan. I want the MPE output covered, and its triad checked as just, in FluidSynth.

In PolyPlayer::note_started, a planned note's cents go straight to bends_.bend, and bend truncates to a whole bend step, as the plain bends do. For a plan that wants an exact pitch such as 386 or 702 cents, truncation can undershoot by nearly a full step. The step widens with the bend range, and the MPE members bend 48 semitones, so MPE is probably where a note misses the plan by the most. The MPE player probably shares this path, but that needs a look. I mean to give NoteBends a nearest_step that rounds to the closest step and then nudges a hair beyond it, so that bend's truncation keeps that step. I do this instead of changing bend, which the plain bends rely on. If the range is not positive, it returns the cents unchanged.

I use the rounded value only when a plan exists and the result stays within kMostPlanned of the unplanned offset, so rounding never pushes past the plan's reach. Then I add an --mpe case, rendered by FluidSynth, to AdaptiveTriadIsJust. I note that FluidSynth reads the 48-semitone range from RPN 0.